Print to File proposes no file name of its own, so what it offers does not match what Export offers for the same pages. It should propose the same name: "Card.pdf" for the plain pages, or "Card - print sheet.pdf" for the 10-up sheet. A page range chosen in the print dialog's Pages field must also not select pages a second time.

Today `LWApp::print` calls `choosePrinter` with only the printer and the page count. The fake prompts therefore record just "print" and "2", and the dialog has no name to offer for a file. I will give `choosePrinter` a third argument, the proposed name. It is built the way the export sheet builds its own: `ExportSheet::cleanName(doc.name)`, falling back to "Design" when that is empty, then " - print sheet.pdf" or ".pdf" depending on `sheet10up`. Building it from the sheet's own cleaning keeps the two in step. Copying the string rules would let them drift apart. The file test should check, for both the sheet and the plain case, that the last recorded call carries that exact name.

The Pages field needs care too. Qt disables it for a file, and I want it kept on so the print flows can pick the pages of a file themselves. Once it is on, the dialog's CUPS options can contain "page-ranges". The job's range already carries those pages, and rasterised pages arrive already picked, so passing the option on would probably cut the pages a second time. The settings-to-options conversion probably forwards the dialog's options unchanged, so I still need to check it. It should drop "page-ranges" and keep the rest. The new `PrintOptions` case pins this down: "page-ranges 2" together with "number-up 2" should yield only number-up.